When RFC 2231 header generation is on, a long multipart boundary value gets split into boundary*0, boundary*1 sections. Readers that look the boundary up by its plain "boundary=" key then find no parts. A boundary that needs no escapes should always be written whole, as a single parameter.

Today rfc2231EncodeParameters treats every key alike. A value that needs the extended form goes through appendExtendedSections. Any other value goes through appendPlainSections with the options' maxSegmentLength, so a long ASCII boundary is cut into numbered sections. The content-type encoder passes its stored parameters through this unchanged. That breaks multipart parsing for any reader that only knows "boundary=".

I'll add an optional wholeKey argument, defaulting to empty so other callers keep today's behaviour. When a plain value's key compares equal to wholeKey under compareKeys, it gets -1 instead of maxSegmentLength. That probably means "no limit" inside appendPlainSections, which I still need to check. Values that need escapes still get extended sections, because they can't be written plainly anyway. I'd rather do this than hard-code "boundary" inside the codec. The content-type encoder should pass the name. Tests should pin a long ASCII boundary staying whole, its key matched case-insensitively, and other long parameters still being split.